The element-size wizard page accepts any positive size, including absurdly tiny or huge ones. In some length units such sizes stop being finite, or the element counts built from them break down. The page should refuse sizes outside a sane physical range and tell the user so, the same way the command line does.

Today OnWizardNext rejects a size only when it is not greater than zero, and then shows IDS_AMG_SIZE_NOT_POSITIVE. A value like 1e-300 or 1e300 gets through. Converted to another length unit, it can overflow or underflow, and element counts summed from it are no longer finite. The command-line check acCheckElementSize is moving to a shared AmgMesh::SizeInRange bound of a nanometre to a thousand kilometres. That function takes a native length, so on this page I convert with ToNativeLength(size) before asking it. I am not repeating the limits locally, so the page and the command line cannot drift apart.

I keep the two messages apart. A non-positive (or NaN) size still gets the "not positive" text. A positive size outside the range gets a new IDS_AMG_SIZE_OUT_OF_RANGE string, which needs adding to the resources. A test should reject zero, negative values and values just beyond either bound in a non-metre unit, and accept the bounds themselves.